When a wire carries a net label, the drawn segments are not broken at the label's position. Edits that work on drawn segments, such as sliding, deleting or labelling a piece of wire, can then miss the right piece or hit the wrong one. Labelled wires should be split at their labels.

In drawNode, the segments come from HostWireRouter::segments, which gets the host's wires and the ends list. The labels are fetched from host->labels(), but only after that call, and they are never passed to the router. So a wire with a label on it is routed as one segment that runs straight through the label point. The edit paths look for pieces of wire through drawnSegments, so the segment they see does not match where the label sits.

My fix is to read the labels first and pass ends + labels as the split points. The router's existing splitting then breaks the wire at each label, and I don't need a separate label-aware path. I'll add a comment pointing to drawnSegments so the link is clear. When there is no host, both lists stay empty, which is the current behaviour. I still need to check that a label lying exactly on an end gives no zero-length segment. Tests should slide and delete labelled segments and check the geometry after undo and redo.